Loading a sample that carries its own loop points or tempo has no effect today: the mapping's parameters ignore what the file says. Loading such a file should carry its loop points and tempo into that pad mapping's parameters, so imported loops play as their authors intended.

Right now `KivCore::readMetaData (file, pad, mapping)` is an empty stub. The sampler's loading jobs call it from worker threads, but nothing is read and nothing reaches the parameters. I want the core to own a dedicated reader built on `Params` and have `readMetaData` simply forward to it. Keeping the parsing and the hand-off out of `KivCore` keeps the core a thin owner. The reader can read the file on the calling worker thread and probably push the results to the mapping's parameters later on the message thread, since parameters should not be touched from a loading job.

Lifetime is the main hazard. The loading jobs run on worker threads and may still be in flight during teardown, so the reader has to outlive the sampler. I declare it before `sampler` and create it before the sampler in the constructor. In the destructor I reset it explicitly after `sampler.reset()`. The stub in the other build must go, because the real definition now lives here.

Edge cases are files with no metadata, which should leave the parameters untouched. Another is a pad or mapping that is reloaded or cleared before the message-thread update lands. Tests should pin down three things: loop points and tempo from a tagged file appear in the right mapping's parameters once the message loop runs, an untagged file changes nothing, and destroying the core while loads are still pending does not crash.